The pattern dialog tests have grown heavy and no longer match how the shared tree helpers are going to work. Trees are built from nested builder calls such as a sequence wrapped around a leaf. Several checks only restate intermediate steps or fixed label text, so harmless wording changes break them. The test file should build its trees from the same compact text notation it already uses for golden shapes. It should keep only the checks that carry behaviour, such as the search window keeping its pattern, freeing the old one and deleting itself on close, and stay readable alongside the other pattern test files.

At present searchWindowFreesItselfAndItsPattern builds its root with seq({leaf("A")}). Before that it checks the WA_DeleteOnClose attribute, and it asserts that a pattern exists with shape "seq(A)" after the first findRule. It calls findRule again, checks the shape once more, flushes deferred deletes and expects the QPointer to be null. The shared trees header is moving from builder functions to a text reader, so leaf and seq are probably going away. I will switch the setup to tree("seq(A)"), which makes the input read the same as the golden string it is compared against.

Most of the intermediate assertions are redundant. If the window is gone after DeferredDelete is processed, the deletion has already been observed, so checking WA_DeleteOnClose beforehand adds nothing. The first-find checks are subsumed by the shape check after the second find. That check is the real point: a second findRule has to replace the earlier pattern and leave a valid one behind. I will fold the explanation into the opening comment, so it says the next find frees the last pattern and closing frees the window. The Cancel half stays as it is, apart from its comment.

matchModeStartsAtTheGlyphs checks that matchMode starts at 0, that the combo reads "For all" or "Exists", that setMode(3) holds an index the combo lacks, and that picking index 0 resets it. That is largely label text and a corner of setMode rather than pattern behaviour, so I will drop it along with its slot declaration. Whether match mode is covered anywhere else still needs a look. The other pattern test files are being trimmed the same way, for example by dropping the search box label checks, so this file should follow that direction. After the edit I need to make sure the file still compiles against the new header, with no lingering use of leaf or seq, and that the remaining tests still pass.